When the hub sends the league table to its members, it currently encodes the whole table again for every member's outbox. The table is the same for all members, so it should be encoded once per run and then written to each outbox. The outbox behaviour should stay as it is.

Today SendLeagueTable takes a LeagueTable and does four things. It checks that the outbox is a directory, builds the file name from table.Sequence, writes EncodeLeagueTable(table) whole into the outbox, and removes older tables through RemoveOlder. RunHub calls it in a loop over settings.Members, so the same table is encoded once per member. RunHub already has the encoded bytes for the table it writes, so I am changing the signature to take the sequence and the ready bytes. RunHub then passes table.Sequence and those bytes. I pass the sequence separately, rather than decoding it back out of the bytes, because only the file name needs it.

The directory check, the write, and the RemoveOlder cleanup all stay as they are. The header comment needs rewording to say the bytes are encoded once for every member. The test that checks a table replaces the older unsent one should now pass sequences 7 and 8 with distinct byte strings. It should still expect only rq_league_8.tbl in the outbox, and it should also check that the file's contents are exactly the bytes given for sequence 8.